In the MDI frame, when a child's control gets the focus by a route other than the user's click, Tab or accelerator (for example a programmatic setFocus), and the user then types in it, the child does not remember that control. After switching to another child and back, the focus returns elsewhere. Typing on a control should make it the one the child gives the focus back to.

The input filter's KeyPress branch maps the key to a Command and returns false at once when it is Command::None, so ordinary typing never reaches the host. QtWindowHost::NoteFocus records a child's lastFocus only for mouse, shortcut, or Tab/Backtab reasons, and only when the focus actually moves. So a control focused with Qt::OtherFocusReason keeps no claim even after the user types in it. I'll have the None branch call NoteFocus(nullptr, w, true) when the event is spontaneous and w is QApplication::focusWidget(). That means adding the QApplication include and giving NoteFocus a typed parameter that defaults to false.

NoteFocus then treats typed as a reason of its own. It must not clear focusInReason_, since a real focus-in reason may be pending for the next focus change. The spontaneous check keeps synthetic keys from counting as the user's work. Filtering on the focus widget keeps keys that pass through ancestors from being noted. The test should focus the second floor area with OtherFocusReason, send End, switch children with Ctrl+Tab and Ctrl+Shift+Backtab, and check that the focus returns to that field.